The heap's free memory can be handed back to the system while a big job or bake is still running. That work then needs the same memory a moment later and pays for faulting the pages in again. Anyone deciding when to release should be able to tell whether big work is under way, from any thread and whichever heap is installed.

Today `Heap::Figures` reports only `in_use` and `free`, and `figures()` returns whatever the installed backend reports. Nothing tells a caller that a job or bake is in progress. So whoever decides to call `releaseFree` has no way to hold off, and memory that is about to be taken again gets released. The count of work in progress has nothing to do with which heap answers, so I keep it outside the backend. I add a scoped RAII class, `Heap::Work`, that increments a process-wide atomic in its constructor and decrements it in its destructor. `figures()` fills `work_under_way` from that atomic after asking the backend for the rest.

A count is better than a boolean because jobs can overlap. Relaxed ordering is enough, since the value is only a hint. Copying the class is deleted so the increments and decrements stay balanced. Jobs and bakes still have to create a `Work` while they run, and whatever calls `releaseFree` still has to respect the count. Both of those need a look. A test should show that the count goes up and back down around nested and concurrent `Work` objects, and that the figure is the same whichever backend is installed.